The blit engine's run-table copy (the colour-key path) moves its opaque runs with a wide AVX2 loop inlined into the stretch walk rather than a memcpy call per run. A comment beside it claims that loop is about 10% faster on sprites, but nothing in the benchmark suite measures that. The comparison should be part of the benchmarks, pitting the inlined loop against a memcpy call per run on the same blit, and first checking that both produce identical output. It should cover the whole screen and small sprites at 32 and 16 bits, so the claim can be rechecked on any machine.

The benchmark file currently checks SDL's alpha blends and colour key against the engine, and the other constant-parameter modes against a plain per-pixel loop written in the file. It does not check how the engine moves the opaque runs of a run-table source. The stretch copier picks between memcpy and, where AVX2 exists, an inlined loop that copies two 256-bit vectors per step and ends on the final two vectors. Its comment gives a figure of about 10% on sprites, and nothing here reproduces that. I will reword that comment so it gives the reason, that a per-call cost dominates short stretches, and drop the number. Then I will add a benchmark that can produce a number on whatever machine runs it.

The clean way to compare is to run the same blit twice and let only the copy routine change, so I need the switch SetMemImgBlitLibraryCopy to force the memcpy form. I will not build a separate plain loop written here, as the mode benchmarks do. That would also change the walk and the run table, and it would no longer isolate the inlined loop from the library call. I will make two EngineSide instances from one MakePicture source with the run table enabled. Both use flag 1 and blend mode 0 at 255, one with the switch at 0 and one at 1. Each draws once, and the two destinations are compared with memcmp across Pitch times kH bytes. If they differ, the case stops with SkipWithError. After that, benchturns::TakeTurns alternates the two sides and reports pixels as w times h.

On sizes: a long full-screen run favours memcpy, and the point of the inlined loop is many short rows. So I will time the whole screen, the existing 400x300 sprite at (37, 29), and a 64x48 one at (13, 7), each at 32 and 16 bits, using ArgsProduct with named arguments. At 16 bits a 64-pixel row is 128 bytes, and an opaque run inside it can be shorter than 64 bytes. That exercises the path with two overlapping moves. On a processor without AVX2 both sides take the memcpy form, so the result only shows noise. I will say so in the section comment.

The switch is global state, so it has to go back to 0 after the check and again after timing. Otherwise the benchmarks that run later would silently time memcpy. The early-return path also resets it before returning, which is why the reset sits before the memcmp. What this benchmark pins down is byte-identical output between the two copy forms at every size and depth.